The local image cache is shared by every run and download of the tool, including ones in other processes, and today it is unsafe when they overlap. A download that completes a newer release deletes the previously cached release straight away, even while another run is still reading it to write a stick. Two downloads of the same release can also end up writing into the same partial file. Cached files a run still reads should survive until that run ends and be cleaned up later. A second download of a release should wait for the first one instead of corrupting it.

Right now `begin_download` creates the folder if it is missing. It then removes every partial download and mark except the two that belong to `tag`, and returns nothing. `complete_partial` renames the verified partial, records the release, and removes every other file in the folder. So the release cached before is gone the moment a newer download finishes. Nothing in this class knows whether another process is flashing from those files or writing the same partial. That is the cause of both problems: removal and writing go ahead without any notion of ownership across processes.

I'll build on the folder-level `cache_lock` and a `cache_hold` that marks one entry as in use. A run takes a hold on its release through a static `hold_release(gz_path)`. The hold is keyed by the decompressed image's path, so it covers the .gz, the .size record and the in-progress ".part-" images as well. It returns null when the lock cannot be held, for example when the folder is read-only. `begin_download` now returns a `download_start`. Its `elsewhere` flag is set when the lock is busy or the partial is already held. In that case nothing is touched and the retriever waits for the other download and reports its progress. Otherwise the result carries a `claim` on its own partial. The partials of other releases are removed only when no download holds them. A mark maps to its download by dropping ".md5".

Removal that respects holds now has two callers: `complete_partial` and the new `prune()` that `check_latest` runs first. I'll put it in one private `m_remove_unused(tag, with_partials)`, which runs under the cache lock. Pruning keeps partials so they can still be resumed. Completing removes them. When the lock is busy I choose to touch nothing rather than guess. A held release that a completion leaves behind gets removed at the next prune once its hold is released.

Outside this class, `flash_job` keeps `m_image_hold` from the point the image is known until `m_end_run`. The retriever keeps `m_download_claim`, adds a timer to poll the other download, and makes sure `cancel` does not disturb that download. The test I want: another process completes a newer release while a run is writing from the cached one. The run's files must stay until it ends and must be gone after the next prune.